When a script is run through the device's `app` subcommand, a failing command does not stop it, and the rest of the script carries on regardless. Users want an option on `app`, `--stop-on-error`, that ends the script at its first failing command, the way the other hosts take that option. The option should also appear in `app`'s help.

Right now the `app` subcommand sets TAMSIO_BUNDLE_PATH, then passes every argument straight into the argv of the app executable and calls execv. The app reads its commands from standard input, so the option has to reach the app's command loop, not the subcommand wrapper. Forwarding the word as an ordinary argument would probably hand it to the app as one of its own arguments, which it does not expect. I will instead pick out `--stop-on-error` while building argv and set TAMSIO_STOP_ON_ERROR=1 in the environment. That survives the exec, just as the bundle path does. Every other word still goes through unchanged and in its original order.

It still needs a look whether the app side reads that variable. The hosts are moving to a shared CommandLoop that has fail/failUsage, so it probably does. I will add the option to the `app` help text so users can find it. A test should check two things. With the flag set, a script stops after the first failing command. Without it, a failure is reported and the script goes on. The test should also check that the flag never shows up among the app's own arguments.